Saving a large picture as JPEG builds the whole encoded file in memory before it is written, so the picture is held twice. The encoder should instead be able to hand out the file in pieces as it codes them, just as the BMP writer now can.

Today the JPEG header offers only encodeJpeg returning a std::vector<std::uint8_t>, and writeJpegFile is described as encoding and then saving through the safe save. For a big bitmap that means the complete compressed file sits in a vector alongside the picture itself. The BMP writer is being moved to a sink-taking writeBmp that emits a few rows at a time. I want the JPEG side to match, so I am adding an overload of encodeJpeg that takes the bitmap, the options and a const ByteSink&, and feeds the sink while coding. ByteSink comes from SafeSave.h, so the header needs that include.

The options stay explicit in the new overload rather than defaulted. Otherwise a call with a bitmap and a brace-initialised sink could be ambiguous against the existing default-argument form. Whatever the sink throws must pass through to the caller unchanged; the comment should say so.

writeJpegFile probably wants to use the streaming overload, but that still needs a look in the source file. A test should check that the concatenated sink output is byte-for-byte equal to the vector that encodeJpeg returns. A second test should check that an exception thrown from the sink reaches the caller.